The CLI text report gives each estimated threshold only as a point value, with no measure of how precisely it is determined. After the thresholds, the report should show each threshold's likelihood-ratio confidence interval under "Threshold Confidence", so users can judge how reliable the regime split is.

Today formatTextReport takes the result texts, the run outcome and the settings, and it has nothing about inference. The run statistics are computed separately and printed after the report by formatStatisticsReport. The threshold intervals belong beside the thresholds, though, not at the end with the other statistics. So the report function needs access to the statistics. I'll add an optional const RunStatistics* parameter that defaults to nullptr. Existing callers that have no statistics, such as a delay-scan path, keep compiling and keep their current output. I'll document in the header comment that the intervals come right after the thresholds under "Threshold Confidence". A pointer is better than a reference because statistics may be absent. It is also better than a separate formatting call, which would split the threshold block in two.

In the implementation, the section should be skipped when the pointer is null or there are no intervals. That covers the linear, no-threshold case. The CLI binary test now passes &statistics.value() to rebuild the expected output. A new test should check that the "Threshold Confidence" block appears after the "Threshold:" field. It should also check that a lower confidence level gives narrower intervals.